The certstore interfaces make every backend implement PKCS #12 import on stores and deletion on identities. Only the tests use these operations. The read-only NSS backend and the test fakes have to stub them. The library's public surface should be read-and-sign only, while the Windows tests keep the ability to import and delete.

Right now `Store` declares a pure virtual `Import` and `Identity` declares a pure virtual `Delete`. The Windows backend implements both for real: PFX import that prefers CNG first and retries without that preference, with password wiping, and key-then-certificate removal. The NSS backend only returns a read-only error. The test fakes in this file override both just to raise ADD_FAILURE. I am taking both methods off the interfaces. Once that happens, those overrides in the fakes no longer override anything and would fail to compile, so they have to go too.

I could keep the methods on the Windows classes and drop only the virtuals. Instead, the Wine ImportThenDelete test will call a test-support `StoreAdmin`, which winStore and winIdentity befriend. That keeps the operations out of the library API entirely. The rest of the fakes in this file stay as they are: Certificate, CertificateChain, Close, Signer and Identities. The Wine test should still show that import with a wrong password fails with an error text starting "failed to import PFX", that the right password imports, and that deletion removes the key container and leaves the identity closed.